When Fravelon is started with a profile file named on its command line, pressing GO starts whatever program that profile names, without asking. The user should confirm before a program not started from Fravelon before is run, and should not be asked again once it has been.

Today bGOClick sets lastLaunchFailed_, then calls LaunchGame inside guarded with no look at which program the profile's Path leads to. A profile that came in as firstArgument_ may name any program. So before launching, I derive the program with GameProgram from the Path text. When firstArgument_ is non-empty, I ask TrustQuestion::allowsStart, passing the program and the file it came from. That call probably passes at once for a program already remembered. If the user declines, I return early, and lastLaunchFailed_ stays true. I ask at GO, not when the file is opened, because pressing GO is where the user decides.

I call RememberProgram only after LaunchGame succeeds, so a failed start teaches nothing. Launch tests that run the fake game need it remembered first, or they would stop at the question. What to pin down: a remembered program starts without a question, and a declined question starts nothing.